The weather client's 16 MB ceiling on a forecast answer only partly holds. Today the reply is watched through download progress and the whole body is read at the end. A server that streams without end, or that announces one size and sends another, can still leave Qt holding far more than the limit before the request is stopped. An answer whose headers already state an oversized length is not refused up front either. The limit should hold whatever the headers claim, with memory never going much past it. A cancelled request should give its buffered bytes back at once.

Right now the transport connects `downloadProgress` and calls `tooLarge()` once `received` goes over `kMaxAnswerBytes`. On `finished` it takes the body with `reply->readAll()`. Nothing caps Qt's internal read buffer, so the reply keeps accumulating data until the next progress signal, and `readAll()` at the end sees whatever piled up. A `Content-Length` header that already states a size over the limit is not looked at. The download still begins and only stops once the progress count passes the limit.

I want the body read as it arrives and counted by my own code, so the count is what was actually received. I'll call `setReadBufferSize` with a fixed chunk of 256 KiB. Then, on `readyRead`, a `take()` loop reads in chunk-sized pieces into a member `body_` and calls `tooLarge()` the moment `body_.size()` exceeds the limit. A `metaDataChanged` handler checks `ContentLengthHeader` and refuses before any body is read when the declared length is over the limit. I'm dropping the progress handler rather than keeping it alongside, since it only repeats the counting and is the weaker check. `finish()` calls `take()` first so any bytes still pending are counted. If that trips the limit, `reply_` is null and `finish()` must return without reporting twice. The answer's body is then moved out of `body_` rather than read from the reply.

There are a few edge cases. `tooLarge()` can now be reached from several places: the header check, `take()`, and `take()` inside `finish()`. After the first call, `done_` is null, so it must not invoke an empty callback. I'll guard with `if (!done) return;` after `cancel()`. The `take()` loop also checks `reply_` on each pass, because `tooLarge()` clears it partway through. `cancel()` should release `body_` by swapping it with an empty array so the memory goes at once. On a normal finish `body_` is emptied by the exchange, so the next request starts clean. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A declared `Content-Length` over the limit fails with the "over 16 MB" message before the body is read. A body without that header, or with a smaller declared length, that streams past the limit fails the same way, and the caller is told only once. An answer just under the limit is delivered whole, with the correct status and phrase. A cancel mid-download produces no callback.